The player card painter hard-codes the card's size and the black plate under its label as bare pixel numbers. The menu prints the player's kind and the board prints the score at a position defined elsewhere. If either side's numbers move, the plate and the text drift apart with nothing to catch it. The card's size, the text origin and the plate's extent should come from one shared description of the player card. Then they stay consistent, and the painted card looks exactly as it does today.

Right now the painter sets W = 120 and H = 50 itself. It fills the label plate with rectfill from (6, 36) to (66, 45), draws a dark hline at row 35 and a light vline at column 67. Only a comment ties these numbers to the label origin at (7, 38). The image header now describes the card as PLAYER_CARD_W by PLAYER_CARD_H, with the text starting at PLAYER_CARD_TEXT_X and PLAYER_CARD_TEXT_Y. I include shell/images.h and take W and H from those constants instead of repeating them.

I'd rather derive the plate from what it has to hold than swap each literal for a named copy. It starts one pixel left of the text and two above it. It covers the font's 8 rows, so its bottom is TEXT_Y + 7. Its width fits the longest label: "Pocitac" and "Vypnuto" are 7 characters, and a score has at most 4 digits. So I add LABEL_CHARS = 7 and end the plate at TEXT_X + 8 * LABEL_CHARS + 3. The top edge sits one row above the plate, and the right edge one column past it. With today's values this works out to 6, 36, 66, 45, with the edges at 35 and 67, the same as the old literals.

The painted card should come out pixel-identical, and that is what a check should pin down. The tests still find labels at slot offset +7, +38, which matches the constants. Whether the menu and board printers use the shared text position or their own literals still needs a look. If a longer label is ever added, LABEL_CHARS has to grow with it.